When a call to the service fails, the error text quotes the reply almost verbatim. That can be megabytes of text, and it can include a session token. Error texts should show only a short, bounded piece of the reply, with any session token hidden. Callers also need the reply's status code. A call that needs a sign-in while none is in effect should fail with a clear "not signed in" message.

Today the failure texts in this header quote the reply directly. ServiceMessage uses the reply's "error" member, or else the whole trimmed reply cut to the limit. WholeReply prints the trimmed reply, or says the reply exceeds the 8 MiB limit. That limit bounds how much is read, not how much a person should see, and nothing masks a session_token member or the caller's own token. Both texts will go through the new quoteReply instead. It replaces non-empty session_token string values and the given secret with ***, then cuts the result to 512 bytes at a character boundary. I keep the 8 MiB wording for WholeReply, because an oversized reply is never buffered whole. The implementations of both texts still need to be switched over, and I should check every other place that formats reply text.

Reply gains a status field, 0 when no reply came, so callers can branch on the code rather than parse the error. checkSignedIn gives one shared "not signed in" error. It names the origins when VUMO_API set the saved sign-in aside, and is empty when a token is in effect. Tests should cover masking under case folding and escapes, truncated literals, empty values, and cutting that counts bytes after masking.